The `--log` option opens whatever path it is given and appends to it, without checking anything. If I mistype it and name the document itself, the output file, the tagged file, the order, map or check file, or the settings file, the log is written into that file and corrupts it. The same happens when the path is an unrelated document or a tagged story file that is plainly not a log. In those cases the run should be refused before anything is written, with an error saying which file it is and asking for a file of the log's own. Ordinary new log files must keep working.

Right now the `CT_ToolSession` constructor calls `co_Sink.v_OpenFile(co_Options.s_LogFile)` as soon as a log path is given. That happens even before `s_SettingsPath` is resolved. There is no comparison with the other paths the command uses and no look at what the file already holds. Because the sink appends, a log pointed at `brochure.idml` or `out.stt` gets text added to the end of a zip or tagged file. The damage is done before the command even starts.

I want one check that runs before the file is opened. It needs `s_SettingsPath`, so opening the log has to move after the settings path is chosen. The check is a const private member, `v_CheckLogFile`, declared in the header, and it throws `e_FileOpen` through `CT_Errors::v_ThrowError`.

The check has two parts.

The first part compares paths. Comparing raw strings would miss cases like `./out.stt` against `out.stt`. I'll normalise both sides with `fs::weakly_canonical(fs::absolute(...))`, which works for files that don't exist yet. Calling `absolute` first matters, because a relative path that doesn't exist yet would otherwise not come back absolute. The candidates are:
- every entry in `co_Documents`
- `s_Document`, `s_Tagged`, `s_OrderFile`, `s_MapFile` and `s_CheckFile`
- the resolved settings path

I skip empty entries. If normalising either side reports an error, I don't refuse, since a path I can't resolve shouldn't block a run. The message names the log path as typed and the clashing path, so the user can see which option collided.

The second part looks at the content. Comparing paths can't catch a log pointed at some other document that the command doesn't touch. For that I sniff the head of the file with `CT_FileKind::ss_ReadHead` and `seo_Guess`.
- `e_Zip`, `e_Tagged` and `e_Xliff` each get a readable description.
- `e_Other` is let through, since an existing plain-text log should simply be appended to.
- Any other kind is reported as "not text".

What happens with a file that doesn't exist yet depends on what `ss_ReadHead` returns and how `seo_Guess` classifies that. I need to confirm it comes out as `e_Other`. Otherwise a fresh `run.log` would be refused as "not text". The message for this part ends "it was left as it is", so the user knows nothing was written to the file.

There is an edge case in the command table: `import brochure.idml brochure.fr.stt` with the log on the tagged file. It has to be caught by the path comparison, which runs first, so the user gets the more specific "which the command works on" message. When the same `.stt` is the log for `list`, it isn't one of the command's files, so the content sniff catches it as a tagged story file.

The test should cover each refusal with its exact message and exit status 1:
- the log on the document
- the log on the output, given as `./out.stt`, to pin down normalisation
- the log on the tagged input during import
- the log on a copied `.idml` that isn't part of the command
- the log on a tagged file during `list`

A normal `--log run.log list` must still succeed and create the file.